The mail daemon's tests have no way to make the web database go away for a while and then come back. Tests about outages, such as a thread that must survive losing its database mid-pass and carry on once it returns, cannot be written without stopping the whole server. This disrupts other tests and is hard to do from a test. We want a test to be able to cut only its own login off the web database, wait until its sessions are really gone, and later let it back in, leaving the rest of the cluster untouched.

The test support file can already open sessions on the web database and do login bookkeeping through LoginFixture, but nothing simulates an outage. Stopping PostgreSQL would hit every other test and the shared test database. A dedicated role is narrower. It carries the web owner's rights (created IN ROLE the test database user), so the daemon under test can run as it. Refusing the role new connections and terminating its backends looks, to the daemon, like the database vanishing, and no other session is touched.

The helper keeps two sessions. The owner session creates, alters and drops the role. The other is a session of the outage role itself, and it issues pg_terminate_backend against every backend of that role except its own pid. As far as I can tell, a login may end other sessions of its own role without superuser rights, which is why the terminating is done from this session. Because termination is asynchronous, Cut should not return until a count of the other backends reaches zero. I poll every 10 ms and cap it at 1000 tries, so a stuck backend cannot hang the test forever. ALTER ROLE NOLOGIN has to come first, or the daemon could reconnect between the kill and the check. Restore only flips LOGIN back. The constructor drops any leftover role from a crashed run before creating it. The destructor cuts, closes its own session, drops the role, and swallows errors, because it runs during teardown.

A test using this should cut while the daemon is working, check that it logs the failure and backs off, then restore and check that the work finishes.